The OK dialog (TOKDlg) currently renders in whatever default font the application gives it. That does not match the intended classic look of an 8-point MS Sans Serif in the standard window-text color. Its fixed 453×146 layout assumes those metrics, so text can be sized or spaced wrongly. The dialog should show that font and color.

Right now the TOKDlg constructor sets the window flags and a fixed 453 by 146 size, then builds Bevel1 and the other children. Nothing sets a font, so the dialog and its labels and line edit inherit the application default. The fixed geometry was laid out around the small classic dialog font, so the default font is the cause of the visual mismatch. The project already has a font conversion helper in common/gui/fontconv.h that takes a FontDesc with name, size and color. I'll build one of those with "MS Sans Serif", size 8 and clWindowText and hand it to applyFontDesc on the dialog itself. I prefer this over calling QFont and the palette directly because the helper probably keeps font and color handling the same as in the other converted forms.

I apply the font on the dialog right after setFixedSize and before any child widget is created. The children are parented to the dialog, so they should inherit the font and color instead of each needing its own call. If a child later sets its own font, that still wins. MS Sans Serif is probably missing on some platforms, so I need to check how the helper falls back. A test should create TOKDlg and check that the dialog and a child label report the expected family, point size 8, and window-text color.